When a writer makes the shared lock file on a file system that refuses unnamed files (FUSE, CIFS, NFS), the file first appears under its name with the umask's narrower mode and group, and only then gets its access. Another user's reader can fail to open it in that window. If the copy ends in between, the file stays narrow until its owner takes the lock again. The lock file should appear under its name with its full access wherever the file system can link a second name. Anything an ended copy leaves behind should be cleaned up, and this should be testable.

Today makeLockFile opens the folder with O_TMPFILE, calls giveAccess on the unnamed file, and links it in through /proc/self/fd with linkat. A file that appears this way already has its mode and group. If that fails with anything but EEXIST, it falls straight back to open with O_CREAT|O_EXCL under the real name and gives access afterwards. That fallback is the gap. O_TMPFILE is exactly what FUSE, CIFS and NFS refuse, so on those mounts every first take goes through a window where the file exists but is narrower than access.mode. The widening in take only helps when the owner comes back.

Most of those file systems can still make a hard link, so I want a middle path. I make the file under a hidden temporary name beside the lock file, "<name>.<token>.new". I give it its group and then its mode, link it under the real name, and unlink the temporary. link fails with EEXIST if another copy was first, and the file already there is kept, which matches the O_TMPFILE path. The plain by-name creation stays only for file systems that make no second name at all. Those are the ones whose link errors say so, such as EPERM, EOPNOTSUPP, ENOTSUP, ENOSYS, EMLINK and EXDEV. Any other link error is returned as the failure. I keep giveGroup before giveMode, because a change of owner may clear mode bits. I split giveAccess into the two so each can be its own step.

A temporary name brings leftovers, and I have to tell them apart from a live maker's file. So I make the temporary with WriterLock::create, which holds its lock, and keep the descriptor open until the name is unlinked. At the start of take, removeLeftovers lists the folder, including hidden files. Names must match the prefix, a 6-character token from the alphabet, and the ".new" kind exactly. Each match goes only if removeIfAbandoned agrees. Suppose a copy ends after the link but before the unlink. The leftover is then a second name of the lock file, and removing it leaves the lock file untouched. While the maker lives, its flock is on the same inode, so it holds the real lock until its temporary is gone. The prefix goes through fittedStem so the longer name still fits. Name collisions are retried up to nine times, and then EEXIST sends take around its loop again.

create needs a fix as well. It currently maps a failed LOCK_EX to EEXIST. On a file system that locks nothing, my loop would then treat each failure as a taken name and keep making files it never removes. Such a file could also never be told from a leftover. So when the lock fails, create unlinks its own file, if it is still under the name, and returns the real errno. Only the sweep race, where the file is no longer under its name, keeps EEXIST. The header comment should say that EEXIST means "try another".

The folder becomes a QString because the temporary names are built from it. It is encoded only for the O_TMPFILE open. The comment on the widening in take should also mention the no-links case.

For tests I need a seam: a flag to refuse unnamed files, a flag to refuse links, and a hook called at each Step. A test should check that with unnamed files refused, the file under the real name already has its mode and group at Linked. It should stop the process at each step and confirm that the next take removes the leftover and ends with correct access. With links refused too, it should check that a stop after the by-name creation leaves the file narrower until the owner's next take widens it.